When the USB HID transport opens a reader by bus path, it only checks that the resolved /dev/hidrawN entry is a character device. Some other character device under that name would still be handed to hidapi, which frees garbage or leaks. The transport should refuse a node whose device numbers differ from the hidraw device sysfs names. That refusal should be final and not retried.

Today openByUsbPath resolves the bus path to a "/dev/hidrawN" name through sysfs. It stats that path, rejects anything that is not a character device, and passes the rest to hid_open_path. Being a character device says nothing about which device it is. The sysfs header I'm editing only lets the transport find a node by location. It cannot say what numbers that node should carry. So I'm adding a small value type for major and minor, with defaulted equality. I'm also adding a strict parser for the "241:90" form of a sysfs dev attribute and a reader for class/hidraw/<name>/dev. The transport can then compare those numbers with st_rdev.

The parser must accept only two non-empty runs of decimal digits joined by one colon. from_chars already refuses a sign or whitespace, but I must also require that each part is consumed whole and is not empty. Otherwise "1:2:3" could slip through, though ":5" and "7:" already fail in from_chars. The fuzz target should assert exactly that shape. The reader returns nullopt when the attribute is missing or malformed, and the transport probably treats that as a refusal. In init, TransportException now has to be rethrown ahead of the runtime_error retry handler, so that these refusals end the attempts. A node that does not exist yet is still left to hidapi and the next attempt.